The media helpers file holds several tiny functions, each returning a single expression, and each is spread over braces on separate lines. Nearby files are being reformatted to one shared style, and this file should match it. Each function should read as one line, with no change in behaviour, so the project reads consistently and future diffs stay small.

The file defines videoSuffixes, isPhoto, isVideo, photoFilter and importFilter. Each one is a single return statement: a suffix list, a hasSuffix check against photoSuffixes or videoSuffixes, or a call to patterns on those lists. Each sits in a three-line body with its own braces. The other files getting the same pass already collapse one-expression bodies like these onto the signature line, so this file looks out of step. I collapse these five to one line each. photoSuffixes, hasSuffix and the anonymous-namespace patterns have bodies longer than one line, so they keep their layout. The namespace closers do not change either.

Nothing in the logic changes. The suffix strings stay the same: ".mp4" and ".avi" for video, and the photo list including ".bmp", ".tif" and ".tiff". importFilter still joins the photo and video lists in that order. The only thing I check is that each collapsed line stays within the column width the other reformatted files keep to. The existing behaviour of isPhoto, isVideo and the filter strings already covers this, so no new test is needed. A build plus the current checks that these return the same results is enough.